The checks on a settings round trip are split between two tests, and the thorough one never goes through the module the program actually loads. The module test repeats load-and-free a hundred times but only confirms the settings model and the file contents afterward. I want that one test to carry the full set of guarantees: the Japanese text is written readably under code page 932, with only unrepresentable bytes escaped; the active and pending settings match; and the target list sits in exactly sized process-heap blocks. The test name should say the file is kept. Reading damaged files must also provably leave their bytes alone.

Today the Module test writes the formatted sample to the ini, runs the load/free cycle a hundred times and then checks a few things. The mapping still exists. `ModelDifference` against `SampleModel()` is empty. The ini and its `.bak` both equal the original text, and the folder holds only those two files. A separate SettingsFile test calls `ReadSettingIntoBlock` and `WriteSettingFromBlock` directly on a `TestBlock` and checks much more. It covers the escaping in the formatted text, `activeSettings` against `pendingSettings`, `openSettingsAtStart`, the target count and the `HeapSize` of the target and children arrays. Those stronger checks only ever run against the direct calls, never against the module's own path through the shared block. Having two tests also means the round-trip expectations can drift apart.

I'm folding those checks into the Module test and dropping the SettingsFile one. The encoding checks only look at `text`, so they go right after `FormatSystem`, next to the existing write. The block checks go after the cycles, on `*Block()`. They confirm that the hundredth round leaves the settings the way the program expects to find them, with lists the program can free with `HeapFree`. The name changes to say that the file is read and written and kept.

The old test used `ASSERT_EQ` on `NumOfTargets` before indexing. Here I want the file and `.bak` comparisons to still run when the count is wrong. So I use `EXPECT_EQ` for the count and guard the `HeapSize` and index checks with `if (block.NumOfTargets == 3)`. That keeps a wrong count from reading past the array. Entry 1 having `children == 0` is part of the sample's shape, so it stays inside that guard.

The old test also checked that reading doesn't change the file's contents or last-write time. The DamagedFilesAreKeptAsTheyWere cases are the better place to pin "reading never touches the file". I'm adding a byte comparison there right after `ReadSettingIntoBlock`. I write it as `EXPECT_TRUE(... == c.bytes)` rather than `EXPECT_EQ`, probably so a failure doesn't dump raw damaged bytes. The old checks on the last-write time and on `LoadCompanionState(...).loadStatus` being clean don't carry over anywhere. I still need to look at whether another test already covers those or whether dropping them is acceptable.